Computing the sphere charge of a vertex always starts from the vertex's atom record: the nearest-atom search in the sphere entries reads the vertex coordinates through an Atom pointer. The probe exclusion pass evaluates this for many vertices spread across the lattice's records, so each charge means another scattered memory access. The charge should also be obtainable for a bare position (x, y, z), so that callers holding coordinates in their own compact storage can use it. Results must stay identical to today's, including the 9999999.0 value when no sphere gives a distance.

Today sphere_charge passes each sphere entry to Xltdmin with a local copy of the vertex pointer. Xltdmin walks the entry's atoms, keeps the smallest atom_distance in the global g_distance, starting from 1000000.0, writes the nearest atom back into the slot, and returns a pointer to that global. sphere_charge keeps the minimum over the spheres and starts from 9999999.0. The search itself needs only the vertex's three coordinates, but it is reachable only through an Atom.

I will move the loop into a helper that takes a point and an out-pointer for the nearest atom and returns the minimum. Xltdmin keeps its contract by storing that result in g_distance and returning its address. The helper relies on point_distance, which forms the differences a minus point in single precision exactly as atom_distance does for an atom at that point, so the distances stay bit-identical. sphere_charge_at takes coordinates, and sphere_charge becomes a wrapper around it. I do not route sphere_charge_at through Xltdmin, because that would require an Atom again. It would also keep writing the shared global for no purpose.

Edge cases: a null sphere entry is skipped. I believe Xltdmin gives no distance for it in the part of that function that comes before the slot check, but that needs a look. An entry with no atoms still yields 1000000.0. Also, sphere_charge now reads v->x directly, while a null v used to leave 9999999.0, so callers need checking. Tests should compare sphere_charge with sphere_charge_at at the same coordinates, check that Xltdmin still returns the same value and nearest atom, and cover null and empty spheres.